Two guarantees in the file layer need tightening. Opening an existing file is meant never to open a FIFO or device. Yet if the name is given to one between the look and the open, the device still gets opened once before it is refused, and opening can set hardware going. Reading a private file opens without looking first at all. Separately, clearing dead saves removes any unlocked regular file shaped "<name>.new.XXXXXX", so a person's own "app.cfg.new.backup" can vanish. Opens should reach only the regular file that was looked at, and cleanup should remove only real save temporaries.

Today FdOpenExisting looks at what stands at the name, then opens it by name with O_NONBLOCK and checks that the open reached the file it looked at. If the name was given to another file in between, it looks again, up to kOpenRounds (eight) times. The check catches a swap only after the open has happened. If a device took the name in that window, open() has already run on it, and for a serial line, tape or watchdog that is the harm itself. O_NONBLOCK keeps a FIFO from waiting, but it does not keep a device from being opened. ReadPrivateFile is worse: it calls ::open with O_NOFOLLOW and O_NONBLOCK directly and only looks afterwards.

The fix is to take the file itself without opening it. openat with O_PATH gives a handle to the inode that does not act on it. I fstat that handle and apply the refusal: ELOOP, EISDIR, EINVAL and so on. Only if it is a regular file do I open /proc/thread-self/fd/N. That magic link leads to the very inode held, so a rename in between cannot redirect the open. I considered tightening the existing look-and-reopen loop instead, but any open by name leaves the window open, so it cannot give the guarantee. Where /proc is not mounted, the link open fails with ENOENT. There I fall back to opening by name and keep the old confirm-and-retry loop. The non-blocking flag still matters in that path. I'll put this in a helper, OpenLooked, that takes the refusal as a callable, and reword the header comment to describe both paths. ReadPrivateFile then goes through FdOpenExisting with AtLink::kRefuse, and EINVAL or EISDIR become "not a regular file" in its message.

The save temporaries have a different problem. ClearDeadSaves recognises a temporary only by its shape and by the fact that no live writer holds its lock. Any file of this user named like that and left unlocked is taken for dead. I want a mark the shape alone cannot give. After creating the temporary exclusively under six random characters and taking its lock, the writer renames it, without replacing anything, to six characters computed from its inode and the whole name of the file being saved. ClearDeadSaves recomputes the mark from the inode it finds and the path it was asked about, and removes only on a match. A person's copy has some other inode, so it will almost never carry the right six characters. I also require the file to have one name, so a hard link to a temporary is left alone. The old plain "<name>.new" stays covered as before.

ClearDeadSavesIn has no path to compute from, so it must work out which file a temporary belongs to. The prefix before ".new." names that file. When the file's name was too long and only its first NAME_MAX - 11 bytes were used, the prefix is only the start of the real name. So I check the mark against the prefix itself and against every longer name in the folder that starts with it. The comment on the exported _koxClearDeadSavesIn needs the same wording. I still need to settle what a save does when the marked name is already taken.

For tests, I want a forked swapper that keeps renaming a regular file and a FIFO or device node (hard link or symlink) over one name. Meanwhile FdOpenExisting, in both modes and with both link policies, and ReadPrivateFile must never open a node, as an inotify watch would show. Every successful open must read the regular file's content. A second test mounts a tmpfs over /proc in a private mount namespace and checks that the fallback opens the same files and refuses the same kinds.

For cleanup, I need tests that a look-alike such as "app.cfg.new.backup", a temporary of another file and a multiply-linked temporary all survive, while a dead marked temporary is removed.